The command-line tool's upload, inventory and update commands are not exercised end to end against the local test backend. Only downloads and argument mistakes are. So nothing pins what each of these commands prints, or which exit code it returns, when run against a real HTTPS server. I want one test that walks through a whole update flow:

- an upload with a form field and a user,
- an inventory update post,
- an update check,
- a download of the signed installer,
- a status query,
- a repeat check.

The test should fix each step's report line by line. A misspelled inventory subcommand should still exit with 2.

The fixture starts one `backend::Backend` for the whole suite. It sets only `filesDir` and `tlsDir`, so the backend has nowhere to serve an update seed or an installer from. To test the update commands, the fixture also needs `updateDir` and an `UpdateOffer`. The offer is version "6.6.0" and type 2, and it ships `files/notes.txt` as the installer payload, since that file already exists. The test must also import the backend's `signer-trust.json` from the update directory, so it needs the fixture's top folder. I'll add a small static `Top()` next to `Store()` instead of reaching into `s_top` from the test body.

The CLI has to be told who it is and where to look before anything runs. That means:
- the agent version, set to "6.5.0" as a wide value so that 6.6.0 counts as newer,
- the inventory update endpoint,
- the updater protocol, server and seed path.

The server value is the listener URL with "https://" stripped, because the updater builds its own URL from protocol, server and path. Each of these setup runs is asserted to exit 0, with the key name (or, for the import, the file path) in the message, so a failed setup stops the test instead of cascading into confusing mismatches.

For the checks I prefer exact output over substring matches wherever the output is deterministic. Upload should print the success result line and the file with its 18-byte size. Inventory should print status 200, the result line and the server's JSON echo. Check should report status 200 for the seed, the offered version and type, and that the offer was recorded under `config/updater/available`.

The download output probably carries extra progress text, so there I only pin two things:
- the output starts with the success line,
- it contains the offer block followed by "installer: status 200, signature accepted".

Status then has to say the update is newer and that a verified installer is recorded.

A second check is the edge case that matters most for the updater's caching. The seed should come back 304, and the command should exit 1 with "not modified" in its output. Finally, "inventory stock" should be rejected as a usage error with exit 2, which fits the existing mistakes test.

The signing helpers are changing alongside this to take a digest, with SHA-256 as the default, and a SHA-1 row is being added to the verification table. The backend presumably signs its installer with the default, so "signature accepted" should hold. I still need to confirm that the backend's offer path signs through `SignFile` or `SignContent` with SHA-256.